In live mode the player gets "200 OK" before we know whether the box can deliver anything. If the CA daemon cannot be reached, stays silent because the box is in standby, or the process is told to stop while still trying to connect, the client gets a 200 header followed by nothing. To the player that looks like a stalled stream rather than a refusal. Live requests should be answered "503 Service Unavailable" in all of these cases, and the exit status should show that the stream never started. File mode should behave as it does today.

Right now `takeStream` calls `sendAnswer` with the request's answer as soon as the stream has been taken over and the source is open. It does this before it branches on `sourceMode()`. In live mode the header is therefore already on the wire when `connectCaDaemon` runs. The tests record the result. The unreachable-daemon case receives "HTTP/1.1 200 OK" and exits 255. A SIGTERM during the connection attempts exits 0. A daemon that accepts the connection but sends no CA PMT message within 0.5 s also ends with status 0. Once the 200 is sent, there is no way to take it back and say 503 instead.

The fix is to stop answering early in live mode. For file mode, `sendAnswer` can move inside the `SourceMode::file` branch, since there is nothing to wait for. The connection failures in live mode then become ordinary refusals. `socketFailed` currently returns 1 with only the 200 header already sent; it should go through `endWithAnswer(Answer::serviceUnavailable, ...)` and also log why the socket could not be made. `unreachable` should write the 503 through `endWithAnswer` and still return `kExitCannotReachCaDaemon`, so status 255 stays. That replaces the bare `cleanup()`, which I expect `endWithAnswer` to do as part of ending, though I'll confirm it. When the connection succeeds or we give up trying, the answer cannot be written yet either. The box only proves it has a service when the first CA PMT message arrives.

So the answer has to be held. I'll store it on `StreamIo`, which lives for the whole process and is already passed to the code that moves bytes. It records whether an answer is pending, plus the answer, the mode word and the header lines. `takeStream` fills it in just before `enterWaitForCapmt`, and `runProcess` passes `io.answer` through. Another option is to keep answering from `takeStream` but block there until the first CA PMT message arrives. That would duplicate the wait-for-capmt state the event loop already runs, including its timeout and signal handling. Letting the event loop send the held answer keeps that logic in one place.

On the event-loop side, I still need to check the paths that take the first CA PMT message, the standby timeout and the stop signal. The first must write the held 200 through `sendAnswerTo`. Nothing has been written to the socket yet, so a single write should go through whole. The other two must answer 503 and exit with 1. No viewer should be taken on while the answer is held. `sendAnswerTo`'s log line says "answer to a new viewer", so I'll make it generic. Its header comment should also mention the live stream's first client.

Edge cases: `headerLines` points into the request, so the request must outlive the held answer. That looks true because it stays in `runProcess`. The mode word is likewise a view into argv, which is fine. A second client handed over during the wait must not get its own header before the first one's.

The tests pin this down with one shared expected 503 string. The unreachable case expects that string and status 255, and still expects five attempts taking more than 4 s. The standby case expects status 1 and the 503, with the same closing log lines. The SIGTERM test can no longer wait for the first received byte to know the attempts have started. It should instead poll the log for "connecting to capmt", sleep, send SIGTERM, and then expect the full 503 from the client, exit status 1, and exactly one connection attempt.